The unit's start command (the one systemd and root run, ktservicectl start Kestrune) reports success too early. It returns before the service body is really running, so callers have to poll the log. When the service dies as it starts, for example because of a broken configuration or because a copy is already running in the console, the command still exits 0 and says nothing. It should wait until the service is ready and return then. If the service ends instead, it should exit 1 with one line giving the service's last error.

Separately, kt3service /Uninstall run by a non-root account gets partway and then fails with "Access is denied". It should refuse up front with a clear message.

Today `RunUnitCommand` builds "env <Environment> <ExecStart/ExecStop>" from the installed unit and runs it with `std::system`. It returns only the exit status, and whatever the command printed is lost. The start-and-stop test shows the weakness of the start itself. After ExecStart returns 0 it still has to wait for SERVICE_RUNNING. It then polls the log up to 2000 times at 10ms for "Starting Kestrune service.", because RUNNING is reported before the body writes its first line. A start that returns at that point cannot know whether the body then dies. So a start whose service ends immediately looks like success to systemd and to root.

The fix belongs in the start path, not in the tests. The start command should wait until the service says it is ready, and fail if it stops first. The service-control tests elsewhere point at a start mode that returns ERROR_PROCESS_ABORTED when the service ends before being ready, and ERROR_SERVICE_REQUEST_TIMEOUT when it never says so. With that in place, the existing test can drop the polling loop. Right after ExecStart returns 0, it can query the status once, expect SERVICE_RUNNING, and expect the start line already in the log. Keeping the loop would hide a regression back to early return.

To test the failure I need the command's text, so `RunUnitCommand` gains an optional `std::string* output`. It runs the command through `popen` with "2>&1" appended, because systemd puts both streams into the journal and the message may go to either. It reads everything, then takes the status from `pclose`. It returns -1 if `popen` fails or the child did not exit normally. The argument defaults to nullptr, so existing callers stay as they are.

The new test installs, stops through ExecStop, and saves the good config.xml. It then loops over two cases. In the first, the configuration is unreadable ("<Settings><Ports>") and the expected error is "[Error]Cannot read settings file". In the second, the good config is restored and a body is started in the console, and the expected error is "[Error]Kestrune service is already running.". The arrange steps need `std::function`, hence the `<functional>` include. For each case the test pins the exit code at 1. It checks that the output begins with "ktservicectl: cannot start Kestrune: the service ended as it started: " and contains the case's error after that prefix. The output must be exactly one line ending in a newline, and `ServiceProcessId` must be 0, so nothing lingers. Afterwards it stops the console body and expects the same ExecStart to succeed with a live process. That proves the refusal came from the reason and not from lingering state.

The one-line rule matters because the service's log may hold many lines. The command has to pick the last error line, not dump the log. I still need to check how the start command finds that line and that it flushes before exiting.

The uninstall expectation in the not-root table changes as well. Previously "code:5 Access is denied. (printers - 260)" came out, meaning uninstall got as far as the printers before failing. Now it should be refused before anything is removed, with "Only root can uninstall Kestrune: it stops the service and the spooler ktspoold, which run as root. Nothing was removed; run kt3service /Uninstall as root." The accounts test elsewhere checks that printers and ports survive. This file only needs the new text.